The size test's read child fails under AddressSanitizer builds. It lowers the address-space limit, and the sanitizer has already reserved far more address space than that limit for its shadow, so allocations fail. The test should pass in sanitizer builds and still check that an oversized file is refused.

Right now read_child always calls setrlimit with RLIMIT_AS at 768 MiB. It then calls read_regular_file with a 3 GiB size, expecting a null result and a reason containing "File too large". Under AddressSanitizer the process has already reserved a huge amount of address space for the shadow memory. With the limit applied, later allocations probably fail, so the child can't reach the check it exists for. I can't raise the limit to a value that works under the sanitizer, because the shadow reservation is far beyond any useful bound. So I skip setrlimit only when ASan is active.

To detect ASan I check __SANITIZE_ADDRESS__, which GCC defines. For Clang I check __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without it still parse the file. Either check sets one local macro, TONLOTSE_ADDRESS_SANITIZER. Without the limit, the refusal and reason check still run unchanged. What the sanitized build loses is only the proof that the refusal comes before any oversized allocation.